The run-time no longer compiles tpl in. It now uses a private copy of libtpl loaded apart from the process's own. The image tests' comments still call it "the run-time's own tpl". In a test program that itself links libtpl, that wording is ambiguous and misleading, so the comments should say "private copy".

The comment above TheProcessesOwnTplIsNeverTouched contrasts the process's own libtpl with "the run-time's own tpl". The comment above the starting-warning-hook test says the same. That phrase made sense when tpl was built into the library under renamed, hidden globals. Now the run-time loads a private copy of Debian's libtpl into a separate linker namespace, opens it at first use, and closes it with the last instance. This test program links libtpl too, so "own" now reads as if it could mean the process's copy, which is exactly the one these tests say is never touched.

I'll only reword the two comments to say "private copy" and "the run-time's copy", and leave the test bodies alone. Their assertions still express the contract: the process's tpl_hook keeps what its owner set, and tpl's starting warning hook prints to standard output rather than being the run-time's logger hook.